File lookups fail on case-sensitive file systems whenever the requested name differs from the name on disk only in letter case. Site lists keep names in lower case, but the installed files are not lower case, so `SearchFile` returns nothing for files that plainly exist. This holds both for bare names searched through the usual directories and for names that contain a path. Lookups should ignore letter case the way the original platform does. An exact-case match must still win when one exists, and names that truly do not exist must still come back empty.

Today `SearchFile` has two branches. A name containing '/' is checked once with `FileExists` and made absolute if it is there. A bare name is tried as `dir / name` across a fixed list: the current path, `ProgramDirectory()`, `WindowsDirectory() + "/SYSTEM"` and `WindowsDirectory()`, plus whatever else the code appends. Both branches compare bytes exactly. On a case-sensitive file system, a lower-case name from a site list therefore misses a file stored as, say, upper case. The cause is the comparison, not the search order.

I could lower-case everything, or rename files at install time, but neither fits. The files on disk are not mine to rename, and lower-casing the request does not help when the disk name is upper or mixed case. So I'll resolve the path one component at a time. For each component I take the exact child if it exists. Otherwise I scan the directory and pick the entry whose name equals the component when compared with `tolower` on unsigned chars. At the end I confirm with `FileExists` so that a directory never counts as a match. This also handles a directory component whose case is wrong, not just the final name.

I want the exact-case result to keep priority everywhere. The helper returns early when the path already exists as given. In the search branch, I leave the existing exact loop over every directory in place and add the case-insensitive pass as a second loop. An exact hit in a later directory then still beats a loose hit in an earlier one. I call the helper on absolute, normalised paths, so ".." components are gone and `built` begins at the root. I still fall back to "." when `built` is empty. If two entries differ only in case, the first one the directory iterator yields wins, and that order is unspecified. I accept that for now. A directory that cannot be read just ends the scan, through the error_code overload, and yields "not found".

Tests should cover several cases. A lower-case request resolves to an upper-case file in the search directories, and also through a slash path with a wrong-case directory. An exact-case file is preferred over a loose match. An exact match in a later directory beats a loose match in an earlier one. Missing names and directory-only matches return empty.